A recording reader running in a worker thread cannot be interrupted. When the window closes or the user switches folders during indexing or chart loading, the thread keeps reading a possibly huge file to the end. The reader should be stoppable promptly from outside, whatever the file's length.

Today RecordingReader pulls the device in chunks of ChunkSize (64 KiB) through fill() and hands out lines. Nothing lets a caller on another thread tell it to quit. A worker indexing a folder, or building chart records from a long process, therefore runs until end of file. That stalls stop() and anything that waits for the thread. I want the reader to take an optional pointer to a const std::atomic<bool> owned by the caller. fill() checks it before each read, and if it is set, sets the error to "stopped" and returns false. Checking per chunk rather than per line keeps the cost negligible and still ends quickly. Reporting it as an error means the callers that already test hasError() drop a partial result without new code paths.

The pointer defaults to null, so readers that never set it behave as before. Callers such as the chart loader will pass the stop flag through, probably as RecordedProcess::chartRecords does with its stop parameter. The index job needs a look too, to see that its requestStop reaches this flag. A test should set the flag mid-file and confirm that readLine stops, that hasError() is true and that errorString() is "stopped". A second test should confirm that a null flag reads the whole file.